When an archive directory has a corrupt offset table, the reader can compute an entry's size from the next offset before that offset has been checked, so arithmetic overflow can happen before the archive is rejected. Reject bad offsets first, and include the offending value in the error.

Right now ReadArchiveDirectory walks the entries once. For each index it checks that offset is non-negative and that start + offset cannot exceed INT64_MAX, then sets position and size. But size for entry i is offsets[i + 1] - offset, and offsets[i + 1] is only checked on the next iteration. A strongly negative next offset can make that subtraction overflow a signed 64-bit value before fail is ever reached for it. The error message also gives only the entry name, which makes bad input hard to diagnose.

I'll check every offset from 0 through count in a separate loop before any position or size is computed. Then the subtraction always works on two non-negative values, and nothing in entries is touched when an offset is bad. The message gains the offset through std::to_string. I'll add a comment saying that whether the data fits inside the file is checked by whoever owns the data stream, not here. Offsets that go down would still give a negative size; probably that is handled elsewhere, and I should look. A test should use a trailing offset near INT64_MIN and expect a clean failure that names the entry and the value.